Reading JSON spends more time and heap than it needs to. The arena starts small whatever the text's size, so even a small document spreads its tree over several chunks. Strings are also given room for their longest UTF-16 form and then trimmed back. A small text's tree should fit in one first chunk, sized to the input.

Today JsonArena is default-constructed in readJson, so its first chunk has the usual starting size regardless of the input. A tree roughly as big as its text therefore grows chunk by chunk. Each string gets room for two bytes per input byte, and shrinkLast then hands back the tail, which only works because it is the latest allocation. The parser now stores texts in their stored form, usually the bytes as they are, and checks that with isStoredForm. It no longer needs the grow-then-trim pattern, so shrinkLast can go, and I'll check that no other caller uses it.

I'll add an explicit constructor taking a first-chunk size, stored in firstChunk_ and still held within the usual chunk sizes so that a huge or tiny input doesn't produce an odd chunk. readJson passes the input size plus a quarter, enough for the texts and an 8-byte value per few bytes of text. allocate's sizing of the first chunk still needs that change. Tests should pin down that elements and texts stay intact: Latin-1 bytes at every offset, and long lists and objects.